Windows now fill their volume textures on threads of their own, but the shared volume texture cache and the slice-by-slice upload assume a single thread. Two windows in one share group showing the same volume can race on the cache or upload the same slab twice, and one window can treat a texture as complete before its data exists in the GPU. Acquiring and uploading need to work correctly from any thread whose current context belongs to the group.

Today Acquire prunes expired entries from the static Cache() vector and searches it with no guard, so two threads acquiring at once can corrupt it. The upload counter g_nUploads is a plain int. UploadStep reads m_nUploaded, uploads slices z0..z1 and then advances the count, also with no guard. If two windows drive the same texture, both can read the same z0 and upload the same slab, or one can see the count move while the other is mid-upload. I plan a global mutex around Acquire's use of the cache and a per-texture mutex held across each UploadStep, so slabs go in one at a time. I prefer this to funnelling uploads through one thread, because every window already owns its thread and context. I make m_nUploaded and g_nUploads atomic so IsComplete and other readers can check progress without taking the lock.

There is a second problem. GL commands are asynchronous, so another context in the group could sample the texture before this context's upload has actually run. I call glFinish before publishing z1. That costs a stall on every slab, but it means "complete" really means the data is there. The error path still zeroes m_nId and returns without finishing. The header comment has to state the threading contract. A test should run two threads uploading one texture and check that each slab is uploaded exactly once and that completion is reached.